The arc shape answers its value, bounding-box and tessellation queries by looking up its start, middle and end points one at a time. Each of those lookups probably builds its own view of the point list and walks the children again. This is wasted work on a hot path. Each query should get all three points in one pass and return exactly the same results as today, including on arcs whose points are missing.

Today `values`, `getBoundingBox` and `tessellate` each call `startPoint()`, `midPoint()` and `endPoint()` and hand the results to `arcValues2d`, `arcBox2d` or `tessellateArc2d`. Each accessor probably goes through a `point(n)` lookup. That lookup walks the child chain, fills a child cache that is then thrown away, and appends a missing POINT. So one query walks the list three times. I will switch these three methods to `shapePoints2d(*this, p)`, which fills an array of three points. I expect it rests on `pointNodes` and `vector2dOf`, which work on the bare node without a view, but I still need to confirm that. I prefer one helper shared by the shapes over caching nodes inside the arc object, because a cache could go stale when the tree is edited.

The behaviour must not drift. Other keys and a string "POINT" are skipped. Missing points are appended at the end in order, with one generation move each, as `point(n)` does. A point whose vector does not have exactly two children reads as a zero vector. A test should compare the tree dump and the generation count after these calls with what the three separate accessors produce. It should do this for an empty arc, a partial arc and an arc with extra POINTs, and check that the returned values match.